The fuzz seed generator writes starting inputs for the image codecs, such as PNG, TIFF and TGA, but it writes nothing for palette files. Without realistic palette inputs, a fuzzer for palette loading begins from nothing and rarely reaches the interesting paths. It needs seeds for a well-formed palette, one cut short partway through, and one that carries a brush file's signature in place of the palette's.

The generator's main function saves hand-made files per format through Save, and helpers like MakeMultiPageTiff build the more involved cases. No palette seeds are written today, so I add a small helper and call it after MakeMultiPageTiff. To get a well-formed file I use EncodePaletteFile from the palette module rather than writing the layout by hand. That way the seeds follow the real encoder if the format changes. I fill 256 ColourRef entries with a cheap multiplicative spread masked to 24 bits, so the colours differ and are not all zero. I need the array header for this.

From that encoding I make three seeds in a "pal" directory. The first is the whole file. The second is the first 600 bytes, which should fall short of a full 256-colour table. I should still confirm that the encoded size is over 600, or the iterator arithmetic runs past the end. The third copies the five bytes "QLBSH" over the start, so it looks like a brush file, and the loader has to reject it or tell the two apart. A check worth having is that the loader accepts the first seed and refuses the short one cleanly, without reading past the end.